The program opens only old Landsat scenes (MSS, TM floppy or CEOS, and ETM+ HDF CD-ROMs). It cannot open present-day raster files such as GeoTIFF. Users want to load those too, either as one multi-band file or as up to eight single-band files. They want these scenes shown and analysed like the old ones, in the same program window.

The sensor enum is getting a new Raster value for GDAL-read files, so every exhaustive switch over Sensor in this file has to name it. Otherwise the compiler warns, or the case silently falls through. These functions are all built around raw CD-ROM layouts. HdfSceneColumns gives column counts only for the HDF sensors. SensorHasBandHeaders says whether a band carries a fixed-size header. BandBytesNeeded works out how many bytes a window needs and describes the layout. ReadBandWindow dispatches to ReadCeosBand, ReadHdfBand and the other raw readers.

None of that applies to a raster scene, because GDAL does the reading in the new import code. So I fold Raster into the None branches: 0 columns, no band headers, no byte count with the layout string cleared, and a false read. A short comment in ReadBandWindow will point readers to import/raster.h. The alternative, pushing raster reads through this byte-oriented path, would mean faking file layouts.

A test should pin down that a Raster scene never reaches the raw readers and reports zero bytes needed. It should also check that SensorFromCode(5) now gives Raster.